The command-line tests start the zandrex CLI in two separate ways. One test file forks and execs it with its own options for working folder, environment, output file and dropping to an unprivileged user. The reclaim tests build a single-quoted shell command and read it through popen. The two copies drift apart, and the shell version would break on any argument that contains a quote. I want every CLI test to launch the binary through one shared, fork-based runner. I also want the CLI test file slimmed so that the help check no longer carries a long hard-coded word list.

Right now the main CLI test file holds a full runner. `runCli` forks, sends stdout into a pipe or into a named file, and sends stderr into a scratch file. The child sets environment variables, changes folder, and can drop to uid and gid 65534. It exits with 99 when it cannot give up root, or when /etc or /usr are still writable afterwards. The parent can call a `whileRunning` hook with the pid before it drains the pipe, and then it records the exit code or the signal. The reclaim test file has its own `CliRun`/`runCli`. That one builds a shell string with `XDG_DATA_HOME='…'` and quotes each argument in single quotes. It redirects stderr to a temp file and stdin from /dev/null, reads the output through popen, and reports only the exit code, stdout and stderr.

The trouble is duplication, plus a weaker second copy. The popen path goes through a shell, so an argument containing `'` would split or fail. It also cannot report a signal, and it cannot offer any of the other options. Every new CLI test file would be tempted to write a third variant. The fork-based runner already covers everything the reclaim tests need, because its `environment` option handles XDG_DATA_HOME directly and no shell is involved.

So I move `Args`, `RunOptions`, `RunResult`, `runCli` and the small helpers they rely on into a shared test header, and both files include it. The reclaim fixture's `run` keeps its shape: it appends the tree path, sets `options.environment = {{"XDG_DATA_HOME", dataHome}}` and returns a `RunResult`. Its `Case` struct takes `Args`. The field names `exitCode`, `out` and `err` match between the two result types, so the assertions need no edits. I could keep the popen version and only fix its quoting, but that would leave two runners to maintain.

There are edge cases to check. The popen command set stdin to /dev/null, while the fork runner as written inherits the test's stdin. I need to confirm that no reclaim path reads stdin, or else have the shared runner close or redirect it. The main file drops many includes, including `<vector>`, but `split` still uses `std::vector`. The shared header has to bring that in, along with `TempDir`/`readFile` from the existing support header. The file keeps `<chrono>`, `<csignal>`, `<thread>`, `<set>`, `<cstring>` and `<cstdio>` for the signal and timing tests that remain.

For help, I fold the check into the bad-usage test. `--help` must exit 0 and mention `--allow-system-folders`. The long list of option names and exit-code phrases makes every wording change in the help text costly. Before I drop it, I need to check whether those words are covered anywhere else. If they are not, I should decide which of them are worth keeping, so that this is a deliberate trade and not coverage lost by accident.

For verification, all the existing CLI tests should pass unchanged through the shared runner. That includes the unprivileged and signal cases, which prove the move did not change fork, exec or wait behaviour. The reclaim tests should still find files in the trash under the temporary XDG_DATA_HOME. That shows the environment option reaches the child. It also confirms that hard-link, reflink and error-message expectations hold without a shell in between.